The tests that write a catalogue into a folder the user may not write probably reach a per-user state folder that is shared, not one of their own. They should run against a private state folder, so runs neither depend on nor leave traces in the real one.

Two tests here go down the path where a folder the user may not write forces an in-place rewrite: RewriteInPlaceThatCannotGrowTheFileKeepsTheOldFiles, and FolderTheUserMayNotWriteGetsNoNewFiles with its 0555 folder. That path probably consults or records something in a per-user state folder. Today these tests set up only a TempFolder for the catalogue, so any state lands wherever the default location points. That ties the result to what earlier runs or the developer left behind, and may leave files outside the temp area. The matching in-place test among the PosixFileSystem tests needs the same treatment.

I would rather not have each test pick a temp path by hand. I'll use the shared testing helper UsePrivateStateFolder from StateFolder.h and call it first thing in each affected test, before any file system work. The tests keep checking the same things: old files intact, no new files. The difference is that they start from an empty, private state folder every time. Other tests that hit this path will still need a look.